Two problems affect traces recorded from the instrument.

First, a trace can start while the profile window is still reading the previous trace. This happens from the start button, a key, an additional-trace request or the instrument's own panel. The program cannot take that trace, so the instrument either moves for nothing or traces with nothing recording it. Any such start should be refused before the instrument moves, and a start from the instrument itself should stop it.

Second, closing the program during a recording leaves things loose. The instrument should be stopped, and the trace should end at once, kept as a cut-short trace holding what was recorded so far.

Today the widget starts traces unconditionally. startTraceSequence sends speed, then filter and the rest spaced by kCommandSpacingMs, and onStartTrace calls startRecording when tracing is false and the port is open. onAdditionalTrace sends its setting commands straight away. When the instrument starts a trace on its own, onDeviceStartedTrace creates an intake provider and calls beginTraceIntake. None of these paths asks whether the rest of the program can accept a new recording. The profile window may still be reading the last trace, and nothing in the widget knows that.

I'll add a hook that the owner sets, a std::function<bool()> called mayStartTrace. When it is unset every start goes ahead, so the widget does not need to know about the profile window. I'm not making the widget query that window directly, because that would couple device UI to profile code. The party that refuses a start is also the one that tells the operator why. I check the hook at each entry point before the first command goes out. In startTraceSequence, a sequence during tracing or a calibration is skipped, because it only sends settings. The check repeats in onStartTrace, because a read can begin during the command spacing. If the start is refused there, any pending intake has to be dropped. In onDeviceStartedTrace, a refusal means calling device.cancelOperation, so the instrument is not left tracing unrecorded. onAdditionalTrace checks only when it is not already tracing.

For closing, I'll expose recording(), which is true when tracing or device.traceStarted. The second condition covers a profilometer after its stop, while its block data is still coming. abandonRecording() calls device.cutTrace(true), which stops the instrument and emits traceCut with the samples still expected. It then ends the recording state if we were tracing or the start button is disabled. The device side adds cutTrace, and the trace-processing side marks cut traces. A cut additional trace gets kept apart from its family, and no cut-off is proposed from its Ra. The main window's close handling probably needs to call abandonRecording and set mayStartTrace, and I still need to check that.

Tests should cover three things. A refused panel start should stop the instrument and produce no trace. A refused button start should send no command. A family should not take a cut additional trace as a member, and its file and values should stay those of its whole members.